The hidden partial file written beside a target, and the later step that moves it over the target, are coded separately in the async read service, the single-connection transfer and the downloader, with small differences between them. They should behave the same everywhere and be kept in one place.

Here, startRead builds a QTemporaryFile from QFileInfo(propertyName).absolutePath() plus "/.qm-XXXXXX.part", opens it, and drops it if opening fails. SingleConnectionTransfer::openTarget and Downloader::FetchWithReferer repeat the same template. The move step is also duplicated: the transfer and the downloader each call std::filesystem::rename with UTF-16 paths, and each cleans up a failed move in its own way. I am putting creation, placement and a plain move into one shared header, common/PartFile.h. The create helper returns null when the file cannot be opened. The place helper closes the file, renames it over the target and, on failure, releases the temp so that it is auto-removed.

In this file, read->file can still be null afterwards, as it can today, so the code after it needs no change. QFileInfo is no longer used here, but QTemporaryFile stays because Read holds one. Downloader::onReadCompleted moves a body path it does not own, so it needs the plain move helper and not the place helper. A test should check four things. The part file is created in the target's folder with the ".qm-" prefix and ".part" suffix. It returns null when the folder cannot be written. A successful place replaces an existing target and leaves no temp behind. A failed place leaves the target alone and still removes the temp.